Several source lines run well past the project's line-length limit, mostly long throw statements that build Failure messages. Such lines are hard to read and review and make diffs noisy. The code should be reformatted to fit the limit, with no change in behaviour or message text.

In CreateLibrary, two throw statements build their Failure messages on a single overlong line. One follows a failed ::open and adds the strerror text. The other sits in the SQLite::Exception handler after QFile::remove and adds e.what(). The other files touched at the same time show the same kind of reflow: throws split before .arg or after "Failure(", a short OutLine folded onto one line, and a ternary broken across lines. So this is probably a project-wide pass to the formatter's column limit, not a hand edit. I only break the lines where the formatter would. I keep the QStringLiteral text, the arg order and the control flow exactly as they are, so every user-visible message stays byte-for-byte the same.

Nothing else in this file needs to change. No test should need to change either, because the behaviour is the same. What is worth checking is that the build still passes and that the formatter's own check reports these lines as clean, so the reflow stays stable.